Scanning the song library reports only the name of each file and each group folder as it goes. A caller cannot tell how far along the scan is, so the GUI has no way to show a real progress bar. The scan should report its position and a total with each file, probably through one general progress interface that other long operations can share. The existing per-file and per-folder hooks must keep firing at the same moments.

Today `SongLibrary` scans take a `ScanProgress` with an `onFile` callback that receives only the file name and an `onGroup` callback that receives the group folder name. The tests use these hooks as fault injectors. One removes `0005 Gone.ekr` when `onFile` reports that name, so the slide vanishes between listing and reading. Another deletes folder B when group A is announced. A third calls `requestStop()` on the third file. I am replacing this struct with a general `Progress` type. Its `onFile` also receives two ints, probably the position and the total. The folder hook becomes `onDirectory`, because the notification is about directories in general and not only library groups.

In this test file, the `scanned` helper's default parameter changes to `Progress`, and each `onFile` lambda takes the two extra ints and ignores them. The assertions stay as they are. The point is that the call order and timing do not move. The file hook must still fire before the file is read and still carry the bare name without its extension. The directory hook must still fire before the next folder is listed. A stop requested inside the callback must still end the scan after the third file. Every other caller of the old struct, and the library code that fills it, still needs a look so that the counts passed along make sense.